The main window gets its bill window and the windows behind the "发货地址" and "快递公司" buttons from process-wide static setters. Any test that installs one has to remember to clear it, or later tests inherit it. Two main windows in one process cannot be given different windows. I want each main window to be handed what it opens when it is built. A window built with nothing still shows the empty "单据管理打印" placeholder, and the two buttons still say their window is not provided. Tests should be able to check both cases in isolation.

Today TfrmMain keeps three file-scope globals: the bill factory and the two openers. They are filled through the static functions setBillWindowFactory, setSenderWindowOpener and setExpressWindowOpener. showEvent calls the factory on first show, or falls back to the BillWindowSlot placeholder. openSenders and openExpressCompanies call their opener, or show an info box. Because this is hidden global state, the unsaved-input test has to reset the factory to empty at the end. If an assertion fails before that reset runs, the factory leaks into later tests. The constructor also takes no input for any of this, so a caller cannot see what the window depends on.

I'll gather the three callables into a plain struct and pass it to the constructor by value, after screenSize. TfrmMain moves it into a member. Each piece stays optional, so a default-constructed struct reproduces today's "not provided" behaviour exactly. I considered keeping the static setters alongside the new parameter, but I'd rather drop them: two sources for the same thing invite confusion, and the whole point is to remove the shared state. main() builds the struct with the same lambdas it passes to the setters now and constructs the window with an empty size and the moved context. The existing test builds its context locally and no longer needs the reset.

One new test should cover both sides of the left buttons. A window built with no context should show the two exact "尚未提供" messages when btnSender and btnExpress are clicked. A window built with both openers should call each with itself as parent (objectName "TFrmMain") and show no box.